Dithering works only on a whole image held in memory. The dispatcher takes a full Image and runs error diffusion or threshold dithering over every row in one call. Images whose rows arrive one at a time, such as a streamed decode, have to be buffered completely before they can be dithered, even though both dither families already work top to bottom, one row at a time. I want a row-by-row way to dither that gives the same output as the whole-image path. Where a mode cannot be streamed, callers need a way to find that out.

The header declares two free functions, diffuseErrors and ditherPattern, and each takes an Image. Inside, error diffusion already keeps a private Diffuser class with a run(row, rowNumber, ring) method. It holds three rows of floats for the error carried downward, plus the palette's channel bounds widened by 32 on each side. The pattern side builds a DitherPatternCache, a presence map, a sorted list of exact palette colours, an optional tone remap and column/row axis maps, and then loops over y inside ditherPattern. So the per-row engines exist, but they are buried in whole-image functions. A caller with a single row has nothing to call.

I plan to lift both engines into the header as classes. ErrorDiffusion is the old Diffuser, made public with the same constructor arguments and the same run signature, so its behaviour should not change. diffuseErrors stays as the whole-image entry point. With tile safe on, it starts from the image's tile anchor after a warm-up over the last rows, and I'll document that on its declaration. The warm-up needs rows from the end of the image before row zero can be dithered. That is why tile-safe error diffusion cannot stream. RowDither::streams encodes exactly this: it returns false only when tileSafe is set and the mode has a kernel.

PatternDither takes width and height up front because the axis maps for columns and rows depend on both. Everything ditherPattern built once per call moves into members built in the constructor, and run(row, y) handles one row. Rows may come in any order, because each pixel depends only on its value and position. The cache class lives in the source file, so I declare it as a nested class Cache, hold it through a unique_ptr, and give PatternDither an out-of-line destructor so the incomplete type compiles. The header then needs memory and vector.

In the dispatcher, applyDither gives way to a RowDither built from the matcher, mode, strength, options, blue noise and dimensions. When strength is zero, rows are mapped to the nearest colour one at a time through a one-row Image view. kernelFor and patternMatrix now take DitherMode instead of int. Other callers of applyDither and of those two functions probably need updating, and I still need to check where they are.

Tests should check that streaming rows through RowDither gives the same bytes as the whole-image path for every mode. That covers serpentine scans, where the odd row number flips direction, transparent pixels left untouched, and strength zero. They should also check that streams() is false only for tile-safe error diffusion and that tile-safe pattern modes still stream. A one-pixel-wide image would exercise wrapping with tileSafe.